The plug-in presents itself poorly to the host. In a host's generic parameter view or automation lane, every parameter shows JUCE's default text rather than the value text the editor shows, and typing a value there does not read it the way the editor would. Integer parameters also slide continuously instead of stepping. The host's program list holds a single empty entry even though a factory bank exists. Hosts should show and parse the same texts as the editor, step integers, and list the factory patches as programs. Choosing a program should apply that patch, whatever thread the host calls from.

Today createParameterLayout walks params::table and builds plain JUCE parameters: an AudioParameterFloat with a range and default, an AudioParameterBool, and an AudioParameterInt. None has a string-from-value or value-from-string function, so hosts get JUCE's generic formatting. The editor's texts come from params::valueText. Some of them depend on other parameters or on the tempo, for example a time shown as a note value. A static function with no context cannot reproduce them, so the host sees different text from the editor. The program methods are stubs: one program, index 0, setCurrentProgram does nothing, and the name is empty.

For the texts, I'll give createParameterLayout an optional params::LiveTextSource pointer, defaulting to null so existing callers and tests still build. Each parameter gets lambdas that call valueText or parseValueText by table index. Hosts may ask for text from any thread at any time, so the lambdas never read cached values. They call texts->read() at that moment, and that reads the raw parameter atomics and the tempo atomic. Without a source they fall back to a default TextContext. Parsing passes the parameter's current raw value as the fallback for text it can't read. The bool and int wrappers convert the float result: a threshold of 0.5 for bool, roundToInt for int.

The source has to be wired before the parameters exist, because apvts is built in the initialiser list. So textSource must be a member declared before apvts, and its pointers are filled in the constructor body: the raw atomics from getRawParameterValue, and bpm pointing at lastTempo. Nothing reads through those pointers until a host asks, so filling them after construction is fine. I still need to check that the declaration order in the header puts textSource ahead of apvts.

For stepping, AudioParameterInt normally reports isDiscrete() as false. I could turn every int into a float with an interval, but that changes the stored type and the saved state. A small subclass that only overrides isDiscrete keeps the range and the stored values exactly as before.

Programs map to the factory bank in bank order. The hard part is threading: a host may call setCurrentProgram from the audio thread, even from inside processBlock. Applying a patch sets many parameters and touches the preset state, and that must not run mid-block. processBlock will mark itself with an RAII guard that stores the current thread id in processingThread and clears it on exit. A program chosen from that thread is left for the message thread, which a 20 Hz programTimer picks up. The timer starts after the startup sequence and stops first in the destructor. Because a program can be applied off the message thread, the patch name and folder getters return copies. An appliedPatchCount is raised after all of a patch's values are set, so an open editor can resync. setCurrentPatch lets the preset bar record a save-as name without touching parameters. The rest of the program logic probably lives in PluginProcessorState.cpp, and that still needs writing.

Tests should pin down several things. Host text for a tempo-dependent parameter must match valueText under the live tempo. Typed text must round-trip, and unparseable text must keep the current value. Int parameters must report discrete, with unchanged ranges and defaults. getNumPrograms must equal the bank size, with names in bank order. setCurrentProgram must apply the patch and raise the applied count. A call from inside processBlock must be deferred rather than applied at once. The state-loading tests alongside this are hardening blob parsing separately.